The test checking that a conversion fully replaces an existing, longer output file plants an artificial 200000-byte filler file. It should instead verify that the large image produced earlier in the same test does not survive past the new end of a later, shorter copy.

Right now the Smd2Bin test uses two output paths. Inside the interleaved loop it writes to game.bin. Before the copy loop it declares a separate out.bin and pre-fills it with 200000 'x' bytes through testsupport::write_file to prove that stale tail bytes are cut off. That works, but the stale content is synthetic. The first loop already leaves behind a genuinely larger converter output: its last size is 67 × 16384 bytes, larger than every size in the copy loop, whose largest is 64 KiB. Writing every conversion to the same game.bin therefore gives a realistic leftover to overwrite.

So I hoist the declaration of bin above the first loop and reuse it in the copy loop. That drops the second path, the filler write, and the need for testsupport::write_file here. The copy loop's first size is 0. That is the sharpest case: the output must end up empty even though it previously held the whole restored plain image. I rewrite the comment so the dependency on the earlier, longer image is explicit. That way, reordering the loops or shrinking their sizes later won't silently weaken the check.